All of the shared application code (session/config, HTTP requests, the long connection, storage, common widgets) sits flat in `shell/`. It needs to be split into topical `common/` subfolders and placed in a `school` namespace so it can be reused and named clearly. The UI test files have to keep compiling against the new layout.

This test file includes headers such as `shell/AppConfig.h`, `shell/HttpManager.h`, `shell/SocketShared.h`, `shell/Toast.h`, `shell/UserData.h`, `shell/Util.h` and `shell/mainNavViewController.h`. It also uses their classes unqualified. Those headers are moving into `common/session`, `common/requests`, `common/longconn` and `common/widgets`. Sources like `AppDelegate` and `MainTabBarViewController` now wrap their definitions in `namespace school`. So this file needs its include paths updated, and its references need to resolve inside the new namespace. Headers that stay in `shell/` keep their paths: `AppDelegate`, `CheckVersionModel`, `HtmlGuaid`, `LoginViewController`, `MainTabBarViewController`.

I could qualify every use with `school::`, but that would touch many test bodies for no behavioural gain. A single file-scope `using namespace school;` placed before the anonymous namespace keeps the tests unchanged. The other test files get the same treatment, so they stay consistent. Nothing about behaviour should change, so the existing tests simply need to build and pass as before. I should probably check that no name in the anonymous namespace now clashes with something in `school`.